The workspace tests carry long, two-line comments that restate what the data columns and assertions already say, and a couple of tests stop midway to check controller state (whether release impulse is enabled, which hold behaviour is selected) right after clicking the UI. That makes the tests noisy and ties them to controller details rather than to what the user sees. The tests should read tersely and check only observable outcomes, with the same coverage.

The comments above impulseTrace_data and cuePadGeometry_data each spread over two lines. They list things the data rows already show: the peak index 34, the 0.8 baseline, the cue moving 90 left with a clamped charge, the ball at 0.69 of the width. I want one line each that keeps the essentials: fractions of the box height measured downward with baseline 0.8, and the points start, middle, peak (34) and lowest. For the cue, the charge is clamped, non-finite means at rest, and nothing else moves with the charge. The expected values in the rows stay as they are. I am trimming the comments in the window tests the same way, so the suite reads consistently.

In the release-impulse test there is a QCOMPARE on host.controller().releaseImpulseEnabled() right after the optional click. The hold test has one on holdBehavior() after clicking hold->segment(1). Both check internal state that the rest of each test already tests through the pad: the rest tip position, the pulled tension sample, and what happens at half charge after the pull. Those checks stay. If the click failed to take effect, the later behaviour would probably diverge and fail anyway, so the middle checks add coupling more than coverage. I still need to confirm that those later assertions really tell the two branches apart. Otherwise, dropping the mid-test checks would hide a click that silently did nothing.